The zodiac sign abbreviations are defined twice: once in the longitude formatter as a packed letter string, and once next to the time-zone catalogue. Sign and planet naming should come from a single shared home, so the spellings cannot drift apart and unrelated modules stop reaching into the time-zone code for them.

Right now FormatLongitude picks the sign out of its own packed string kSignLetters with substr at 3 times the sign index. Meanwhile SignAbbreviations, the same twelve names as separate strings, sits in the time-zone catalogue header. The relationship rules include that header even though they have nothing to do with time zones. Planets have a similar problem: the relationship code and its tests each declare their own unscoped planet enum. I'm moving the sign table and a scoped Planet enum, with its names and helpers, into a common Signs header. Then the formatter indexes SignAbbreviations directly and drops its private string. The catalogue header loses the sign array and gains a ZoneAbbreviation declaration.

The existing guard stays in place: when parts->sign is below 12 the formatter writes the abbreviation, otherwise it leaves it empty. That keeps the array index in range. Anything else that still takes SignAbbreviations from the time-zone header probably needs to include the new header instead, so that needs checking. The relationship tests switch to Index(...) and PlanetName(...). The longitude tests should confirm that every sign abbreviation comes out unchanged and that 360 or more still gives no sign.